The vertex- and number-text helpers in this file are hard to read and trip the project's line-length formatting. In `isOwnNumberText`, the position of the decimal point is computed from the text length before the code checks that the text is long enough. For short input that subtraction wraps around as an unsigned value, even though it is never used. I want this tidied up with no change in behaviour: the same vertex lines, the same accept and reject decisions for stored number text, and lines that fit the limit.

In `writeVertices`, the natural log of the place total is turned into a string straight away as `vsum`, and that string is pasted in twice, after `x_fact` and after `y_fact`. I want to keep the log result as a `Number` and render it once into a separate `size` string. That makes it clear both factors are the same value, and it shortens the long `line` call. The expression that produces the text stays the same, so every vertex line should come out byte for byte as before.

In `isOwnNumberText`, `whole` is set to `digits.size() - decimals - 1` before the length test. When `digits` is shorter than `decimals + 1`, that value wraps. The `||` stops evaluation before `digits[whole]` is read, so nothing bad happens today, but it is fragile. I plan to check length first, looking for the point at `digits.size() - point - 1` only once the length test has passed, and to compute `whole` after that. I am keeping the current logic rather than rewriting the parse: `decimals == 0` still means the whole string must be digits, and the leading-zero rule and the 15-character cap stay. The edge cases a test should pin down are these: text exactly `decimals + 1` long (rejected), text of `decimals + 2` with the point in place (accepted when the digits are valid), a misplaced point, a leading zero on a multi-digit whole part, all blanks, and `decimals` of zero.

The rest is line wrapping. The `writeNetworkFile` signature needs wrapping, and so does the `lastRow` expression in the console's `writeFlowing`, with no change in logic. A test only needs to confirm that the vertex output and the number-text answers match what they were.